The input window's profile button does nothing. It should save the project first; a never-saved project goes through Save As with a note explaining why. It should then show the profile without a full analysis. If a year lacks a pump curve, the user should get the same warning and duty-point dialog that the analysis gives.

Today the missing-pump-curve response lives only inside the progress dialog's `DialogProgress::PumpCurveMissed`. It shows a message box built from `PumpCurveMissedMessage(year)` and `PumpCurveMissedTitle`, parented to the main window's widget. Then it runs `ctx_.windows.dutyPoint.Exec()`.

The new profile command saves, converts the input with `ConvertInputToSI` and shows the profile view, which solves the hydraulics itself. That path can probably meet a year with no pump curve too, with no progress dialog involved. I don't want a second copy of the box-then-duty-point sequence drifting apart from the first. So I'm moving it into a shared function in its own app header that takes the context and the year. The dialog's override then just forwards to it, and the profile path can probably call the same function. I still need to check how the profile view reports that case.

The new click handler also has to be declared and connected. It resets `SelectedYear` to 1 and ends early, invalidating results, when `SaveSucceeded` isn't 1. The roughness menu item is made visible only once the view has loaded.

Tests should pin down three things. First, cancelling Save As leaves the input window in place. Second, a saved project opens the profile view with the calibration menu visible. Third, a missing curve during analysis still gives the same message text and title, followed by the duty-point dialog.